The doc comment on `closed_form_fit` has a line that runs past the project's column limit, and the `display()` visitor in another file is formatted differently from what the formatter produces. A formatter check would flag both. I want them reformatted so the check passes cleanly, with no change in behaviour.

The comment on `closed_form_fit` explains the β solve and that n_iter is 1. Its sentence about ScoreOnly leaving eta, mu, working_weights and working_response empty sits on one long line, and that line probably exceeds the configured column limit. Separately, `KrelmError::display()` wraps its `std::visit(Overloaded{...}, value)` call in a layout the formatter now lays out differently. Running the project formatter produces both fixes. Keeping to its output is better than hand-wrapping, because hand-wrapping would drift again the next time someone formats.

The comment rewrap has to keep every word. "empty" moves to the next line, and the SingularSystem error note stays in the same sentence order. The signature and the `ClosedFormOutput::Full` default stay as they are, so callers are unaffected. Nothing behavioural changes. The existing tests should still pass, and the only extra check is that the formatter reports a clean tree afterwards.